The command-line client does not take part in the exchange journal yet. The journal can flag a payment or order that was already sent. When that happens in a command-line run, nothing decides whether to send it again, and a script cannot tell this case from other failures by the exit code. Exchanges cut short by an earlier crash or exit are not reported on stderr. JSON output does not say which journal entries a request produced.

Wanted:
- A repeat is refused by default, and `--allow-repeat` lets it go ahead.
- A refused repeat gets its own exit code.
- The journal's open-time notice (the count of exchanges left unresolved, or an open error) is printed on stderr.
- Each JSON request lists its journal identifiers.

Today the command-line runner collects each exchange step into a `Request` through `CollectingSink`. The only question it answers is the follow-up, and it answers that straight from `--follow`. `ExitCodeOf` rethrows the stored error and maps known exception types to exit codes, for example `ESOAPException` to `refused` and `EXMLException` to its own code. The session is built and its settings are read, but the runner never asks the session about the journal. `Session::openJournal` now creates the `Journal` and produces a notice: an empty string when nothing was recovered, a Russian message about exchanges with an unknown outcome, or the journal's error text. `inputs()` calls it and passes the journal to operations, so operations will consult it from the command line too.

The sink is where the gap shows. Operations will ask whether to repeat something the journal shows as sent, and will report the journal rows they write. `CollectingSink` therefore needs `confirmRepeat` and `journaled`, which `OperationSink` probably now declares.

I will not read an answer from stdin. That would block scripts, and `--follow` already sets the pattern of answering a question up front. So `confirmRepeat` returns a new `allowRepeat` flag. The flag is parsed like `follow`, stored in `Options`, registered with the parser and passed into the sink's constructor.

When the answer is no, the operation presumably throws `ERepeatRefused`. I give that its own `ExitCode::repeat` rather than reusing `refused`, so a script can tell "the server said no" apart from "we held back a possible duplicate". I put its catch clause first in `ExitCodeOf`. If it turns out to derive from `ESOAPException` or some other caught base, the later clause would otherwise swallow it. I still need to check its hierarchy.

`journaled` appends the row to `current().journalRows`. That attributes rows to whichever exchange step is open, the same way warnings and information are attributed. `JsonOf` emits a `journal` array only when the list is not empty, so JSON for requests that wrote no journal rows keeps its current shape.

For the notice, I call `session->openJournal()` right after reading settings, inside the existing try block, and write any non-empty text to `err` with a flush. That way the user sees unresolved exchanges before anything new is sent. `openJournal` caches its notice, so the later call through `inputs()` does not reopen the journal or repeat the message. A journal that fails to open is not fatal here: the notice is the error text, it is printed, and the run carries on. What `journalError` does to operations is up to them.

Tests should cover these cases:
- Without `--allow-repeat`, a repeated payment ends with the `repeat` exit code.
- With the flag, the same payment goes through.
- A journaled request's JSON carries the row identifiers under `journal`.
- An unjournaled request's JSON has no such key.
- A journal with recovered exchanges, or one that cannot be opened, puts its notice on stderr exactly once.
- The help text lists the new option.